The returned CF-e decoder is being tightened. It should accept only a document that is well-formed by XML 1.0 and whose root is CFe or CFeCanc, so that error pages and malformed text never replace the saved CFe.xml. The fuzz check for returned CF-e still promises that any XML document placed at field 6 comes back whole. Its generated documents can carry control characters, broken UTF-8 or "]]>", which the stricter decoder rightly refuses. The fuzz check needs to state the new rule and only build replies that satisfy it.

In checkBuiltReply, the fuzz target currently wraps random content in "<CFe>…</CFe>" after removing only '<', '&' and zero bytes. It then Base64-encodes the result, breaks it at random line breaks and expects ReturnedCfe to return it whole with its key. That worked when the decoder accepted anything pugixml would load. Now isCfe asks the strict XML reader for the root name. The leftover bytes can still hold C0 control characters other than tab, newline and carriage return, byte sequences that are not valid UTF-8, and "]]>" in character data. XML 1.0 forbids all three, so the round-trip property would report failures that are really correct refusals.

I'll add a small helper, wellFormedText. It reads the random bytes as Latin-1, so every byte becomes a real character. It keeps only characters at or above space plus tab, newline and carriage return, and drops '<', '&' and '>'. It then returns UTF-8. Going through Latin-1 is better than adding more byte replacements: deleting bytes one by one cannot repair broken UTF-8, while re-encoding always produces valid UTF-8. It also still exercises multi-byte sequences in the decoded lines. Dropping every '>' is coarser than looking for "]]>", but it is simple and loses little coverage. The condition "at or above space" already removes zero bytes, so no separate step is needed for them. Latin-1 characters from 0x7F to 0x9F stay in. As far as I know XML 1.0 allows them, but the strict reader probably deserves a check on that point.

The header comment also needs updating: the runtime_error case is now "no canonical Base64 of a CF-e", and the promised round trip is for a CF-e well-formed by XML 1.0. checkAnyReply stays as it is. What the fuzz target has to pin down is that every built reply decodes back to the same lines and key, and that arbitrary replies either decode or throw the documented exceptions.